When a child's story, or their own mail, is open on two workstations at once, the second save quietly overwrites the first, and one child's text is simply gone. The later save should keep its own text and also keep the other workstation's text beside it under a free name such as "Text1-anderer-Computer.rtf". The child should be told about this. The multi-workstation test also has to show this, and show that two word-chain doors closed at the same moment on a slow network share both get counted.

Right now the story workshop saves by calling SaveFile on the rich-text box with the story's path, and the mail saves the same way. Neither checks whether the file changed since the box read it. Two workstations can load Text1.rtf, and the later one replaces what the earlier one stored. To fix this, the box needs a fingerprint of the bytes it last read or wrote. The save then runs under the folder's lock, compares the file on disk with that fingerprint, and, if someone else changed it, keeps their bytes under the first free "-anderer-Computer" name before writing. The story and mail callers then show an information box naming that file.

I prefer a content fingerprint to modification times, because times on a shared store are probably unreliable. I prefer keeping a copy to refusing the save: a refusal would leave the child unable to leave with their work, and the rescue path exists for real failures. There are some edge cases. A missing file has to clear the fingerprint. If the file on disk already equals what the box is about to write, no copy is needed. Schreibhilfen::retten saves the box elsewhere, so it must restore the fingerprint afterwards, or the next real save would compare against the rescue copy.

In this test file, the workstation helper knows only "oeffnen" and a child's moves. It hardcodes tile 10, and its fenster is a QPointer<Verwandeln2>. I widen fenster to Formular and pull the menu clicking for class 1a and Ben into one function that returns the tile for a given exercise number. oeffnen keeps its own typed pointer for the chain's Zufall and waits through a captured QPointer. "geschichte" clicks tile 1 and waits until the Schreiben form is visible and no longer opening. "tippe:TEXT" focuses rtfText and types the text with keyClicks. The workstation also has to call SchreibenRegistrieren, or the form cannot be found.

For the simultaneous doors I need two things. The first is a "langsam" command that installs a path-access observer sleeping 100 ms on every .lg9 path, so the read and the write of the counts are far apart. The second is splitting sagen into writing the command and a separate antwort, so both "T" lines go out before either answer is awaited. Each workstation plays "2A 2A 2A" (Tat Tag Tat). The expected statistics, started, counted, longest, sum of lengths and failed checks, are 2, 2, 3, 6, 0. A lost visit would show up as 1 in the first two. Whether the word chain already takes the folder's lock around its read-modify-write still needs a look. If it does not, this test should fail until it does.

The story scenario probably enables exercise 1 in Ben.lg0, and it sets record 11 in Ben.lg1 so that story 1 opens. Two workstations open the story, and one types "Anna war da" and the other "Bert war da". A closes first and answers ok. B's answer must carry the first message shown, and that message must contain "anderen Computer" and "Text1-anderer-Computer.rtf". After both processes finish, Text1.rtf must hold Bert's text and the kept copy must hold Anna's.

The test ports 22 to 25 are new, so these scenarios do not share workstation numbers with the earlier scenarios. The 90-second answer timeout stays as it is, and so does the protocol of one line per command, answered by "KH-ARBEITSPLATZ ok" or by the error plus the first message.